Every run of the converter processes every file, even when its outputs are already up to date. Users want an update mode, -u or --update, that processes only files whose outputs are missing or out of date. They also want a progress line on a terminal that --no-progress turns off. Callers, workers and the descriptor test then need to tell converted, failed and current files apart.

Right now processFile returns a bool: true once program.convert succeeds, false after it reports the failure. A worker sends 'D' with "1" or "0", and the pool counts only failures. An update run adds a third outcome, a file found current. That is neither a success to count as converted nor a failure. So I am replacing the bool with an enum, Processed, with the values done, failed and current. A second flag beside the bool would let callers ignore it. A file the program passes over still counts as done, with its diagnostic printed. A file whose freshness cannot be decided is converted.

The worker protocol gains a "u" reply, and FileResult gets a current field. The pool's fallback path has to record both failed and current before it sums them. Every existing caller of processFile must change, including the descriptor test. There, each bad file must now equal Processed::failed and good.mat must equal Processed::done, so the test pins down the exact outcome and not just truthiness.